When verify checks a package whose embedded stub is from an earlier release, it still reports the stub as "not modern-only" and says it accepts DSA and P-256 signatures. That stub holds DSA keys alone and knows no P-256 block, so the report is wrong. Verify should say that such a stub accepts DSA signatures alone.

Today LoadKeys reads the stub's keys in two ways. Without --keys it calls ReadStubKeys on the held archive's stream. With --keys it reads the stub's slot through ReadKeySlot, but only to copy the policy. Verify then picks its sentence from IsModernOnly(keys.keys) alone. An earlier-release slot with DSA keys and no modern-only policy therefore falls into the "DSA and P-256" branch. Only the slot reader knows whether the slot had the modern layout, and that fact is lost before the report is printed.

So I will pass a KeySlotPlace to both readers and keep !place.modern in a new earlierStub flag on KeySet. In the --keys path the flag is set only when ReadKeySlot succeeds, and it defaults to false otherwise. I also need to check that both readers fill place on every path we rely on. Verify will print through a small function that checks the earlier-stub case first and otherwise falls back to the current modern-only test. Tests should cover an earlier-release package both with and without --keys, plus a modern-only stub and a mixed stub, so the existing two messages stay as they are.